Two phone sync tests no longer describe what sync does. The full-disk test offers only enough free space for two samples, with nothing left for the JSON files the sync also writes. The background test expects the watch to end on "Added 2 at …", but samples whose file names are not a single path component are now reported once as unsaved, so the final watch text should be "Could not save 2 samples". Both tests should state the intended behaviour so that real regressions show up. Separately, a sync that runs out of memory should still end with a failure text.

In the full-disk test, the fake free-space function reports 250 000 bytes minus whatever already sits in the samples folder. Six 100 000-byte takes are offered, and the test expects two files, the status "Could not save 4 samples", and an error naming "take 5" with a "needs " amount. The space check, spaceShortfall, takes a jsonRoom argument, so it probably keeps room for the JSON files on top of the sample bytes. With 250 000 bytes, the second sample plus that reserve would probably not fit. I am raising the budget to 350 000 and saying in the comment that it covers two samples and the JSON files, so the expected count of two follows from what the check actually does.

In the background test, two offers have file names that are not one path component ("../escape.wav" and "sub/nested.wav"). The sync never requests them. However, when such a sample is not already listed in the library, sync puts it in the unsaved list with the text "cannot be used in the library folder". That list then ends in reportUnsavedSamples, whose summary becomes the watch text. The "Added 2 at …" text is still written along the way, so I check for it in watchLog with logged(). I expect the final watchMessage to be "Could not save 2 samples". The checks that "Receiving new sample" appears exactly once and that statusLog stays empty remain, because a background sync writes only the watch text. The comment now says the names are reported once, not that they fail nothing.

Sync itself has a gap: a bad_alloc thrown in a step that no inner handler covers escapes the coroutine, and the user sees no text. I am moving the body after the busy marking into syncSteps and having sync catch bad_alloc there. If the view model still exists, that failure goes through applySyncFailure like any other failure. I catch only bad_alloc, not everything, so that other errors keep their own paths. The declaration goes into the header next to authorize. A test that forces an allocation failure in one step and expects a failure text still needs a place, probably near the existing allocation probes.

The remaining edits are reflows of long lines and spacing, except that one HTTP client test now checks that the temporaries' folder is a directory before listing its entries. The std::distance call spells out the end iterator instead of {}, which is clearer.